The W3D demo scene and its command writer each keep private copies of the protocol numbers: opcode values, state-capability bits, vertex-record flags, and a bare `1 | 2 | 4` for the context-creation flags, explained only by a comment. The tests use raw hex opcodes such as 0x8005 and 0x801B. These copies can drift from what the renderer actually decodes, and the tests are hard to read. The demo, writer and tests should all take these values from the one shared protocol definition, so that every side agrees on the numbers by construction.

Right now the writer header defines three anonymous enums of its own inside `w3d_op`, `w3d_state` and `w3d_vertex`, and the scene code uses them: `w3d_state::DepthTest`, `w3d_state::Texturing`, `w3d_vertex::Colour` and so on. Context creation passes `1 | 2 | 4`, and only a trailing comment says that means core context, 24-bit depth and offscreen. Nothing ties any of these numbers to whatever the receiving side decodes. If the protocol changed, the demo would keep sending the old values and still compile.

The cause is simple duplication. Each client of the command stream wrote down the numbers it needed. The tests did the same thing with literal hex, so a case like `{0x801B, {8, 3, 0x0F}, GL_STENCIL_FUNC, ...}` only makes sense if you already know 0x801B is the stencil function. There is probably already a shared protocol header under `common/` that the renderer uses. That header is where these values belong, and the writer should include it instead of carrying its own enums.

One option is to keep the local namespaces and alias their members to the shared names. That keeps two spellings for each value alive and still leaves the local namespaces as the place where new values get added. I would rather delete the local enums for opcodes, states and vertex flags outright. Then every use site has to move to the shared `kW3d...` names and nothing can quietly keep its own copy. The texel-format namespace `w3d_format` stays for now. The scene's sky, glass and sprite passes then read as `kW3dStateTexture`, `kW3dStateBlending`, `kW3dStateChromaTest` and `kW3dStateDepthWrites`. The vertex masks become `kW3dVertexTexture | kW3dVertexPerspective | kW3dVertexColor | kW3dVertexDepth | kW3dVertexFog`. Creation becomes `kCreateCore | kCreateDepth24 | kCreateOffscreen`, which makes the comment unnecessary.

The renaming needs care. Texturing was 0x100 under the old state enum, and Colour was the old vertex spelling. I have to map these to the shared names without changing a value. Fog is 0x4000 in both the state and vertex enums. The two meanings now need distinct prefixes, `kW3dStateFog` and `kW3dVertexFog`, rather than a shared `Fog` told apart only by its namespace. Vertex texture and state texturing are both 0x100, so a mix-up between them would still produce correct bits and go unnoticed. The names still have to be chosen correctly so readers are not misled. `kBitmapFormat` stays a bare 10 with its own comment. It is a bitmap format, not a protocol flag, and I will leave it alone here.

Beyond this file, the writer methods (`init_shading`, `set_state`, `fog`, `clear_color`, `chroma_key` and the rest) have to switch to the shared opcode names. The state-table test cases can use the named opcodes, including logic op, colour mask, scissor and the stencil commands. The primitive tests can use `kW3dBegin`, `kW3dVertices`, `kW3dVertexDepth`, `kW3dVertexFog` and `kW3dVertexTexture`. A couple of combined masks such as 0x300 in those tests can stay literal for now. Any other user of the removed namespaces still needs a look, but the compiler will point at them.

This is a pure renaming, so the tests should show that no number changed. Probably the cleanest check is a set of compile-time checks that the shared constants equal the old literals: 0x8001 for begin, 0x800F for primitive, 0x4000000 for chroma test, 0x800 for the depth vertex flag, and 1, 2, 4 for the creation flags. The existing table and primitive tests should pass unchanged once they use the named constants. The demo scene should render exactly as before.